A character file can make the parser do huge amounts of work from a small input. If the animation list names one large animation block many times, each entry is read and decoded again. If the sound list names one big sound many times, each copy is kept in memory. Neither case is bounded today. Files like these should be refused with a clear message, and real files that alias a block a few times should still load.

ParseAcs already has one memory budget: the context's Spend adds up the bytes of pictures and regions as they are decoded, and fails past kMaxDecodedBytes with a message about pictures. Two paths skip that budget. The animation list loop calls ReadAnimationBlock for every entry, even when entries share a block. The sound loop copies each sound's span out of the file with bytes.mid without counting it. Every list entry holds a locator, so a small list can point at one large block again and again.

Sounds are copies held in memory, so they belong under the same budget. I'll call Spend(span.size) before each mid and change the message to cover "pictures and sounds". Animation blocks are a different case. Reading one costs parsing time, and real files don't read the same block many times. So I'll count the total animation bytes read against the file size, allowing 4 × bytes_.size() plus 1 MB of slack, and fail with "its animation list reads the same animations over and over". Tying the bound to the file size keeps small files workable, allows a few aliases, and stops a long list of repeats without detecting duplicates by offset.

Tests should build a large animation and a list naming its block twenty times; that must be refused. The same list with two entries must still parse. A 1 MB sound named by three hundred entries must hit the "would take more than 256 MB" message. Separately, the frame command should report an empty animation clearly instead of claiming there is no frame 0 of -1.